Editing a file in a folder, such as a .directory, should never change who owns it or widen its rights. Today the replacement keeps the old permissions, including set-id and sticky bits. When an unprivileged user edits another user's file, the replacement quietly becomes the editor's own.

Instead, the owner, group and permissions should carry over without set-id or sticky bits, and a file whose owner cannot be kept should be left alone. A lock should be taken over only when its holder is known to be gone. Waiting on a lock should never hang for long.

Today Edit writes the new text into a temporary file and renames it over the old one. WriteTemporary creates that temporary with kNewFileMode, then calls fchown and ignores EPERM, then fchmod with the old mode masked by 07777. This causes three problems. If fchown fails with EPERM, the file ends up owned by the editor, so another user's file changes hands. Set-id and sticky bits pass straight onto the new file. For a moment before the fchmod, the content sits under kNewFileMode even when the old file was private.

I want the temporary to be created 0600 whenever it replaces an existing file. After it is written, a single step gives it the old owner and group, calling fchown only when they differ. That step turns EPERM into B_NOT_ALLOWED and applies the mode masked by 0777. Refusing the edit is better than falling back to the editor's ownership. A rewritten .directory that now belongs to someone else is a worse outcome than a Set icon that reports the file is not ours. The existing test only checks a 0600 mode, a new inode and the new text, so it has to become a table of owners, groups and modes.

That table needs rows for our own file at 0600 and 0640, another uid and gid kept when running as root, 04777 becoming 0777, and 07666 becoming 0666. It also needs rows edited as nobody in a folder owned by nobody, one sticky at 01777 and one at 0777. In those rows the file belongs to another user, so the edit must fail and leave the inode, owner, group, mode and content as they were. Each row also checks that no temporary is left behind. Rows that need another user's file only run as root and are skipped otherwise. I probably need a helper that runs the edit through RunUnprivileged and maps its result back to B_OK or B_ERROR.

The lock side currently only knows pid, program and host. A dead pid on the same host means the lock is taken over, and another host means busy. Pid alone is not enough, because a pid from another PID namespace or an earlier boot says nothing about this one. Our own locks should therefore also record the machine-id, the boot id and the PID namespace link. With those, a lock can be taken over when its pid is gone in our namespace or its boot is over, even if its namespace differs. It can also be taken over when it is empty or was never fully written, or when it is older than any save takes. The test places that age between 27 and 31 seconds using utimensat. A lock from another namespace on the current boot stays, and so do a KDE-style lock and one from another host, until they reach that age. The lock-reading code and the limit still need a look to match this.

Waiting needs one overall deadline rather than a retry count that can stack up. A stale lock that cannot be removed should end the wait at once. The test covers that with a lock owned by root, edited by nobody, in a sticky 1777 folder and in a root-owned 0755 folder. Each row times the call with steady_clock. Takeovers of dead or past-boot holders and of aged locks must finish within half a second, busy rows and empty or half-written locks within five seconds, and unremovable stale locks within one.

After each row the folder should hold just f when the lock was taken, and f plus the foreign lock otherwise. That pins down both sides: our own lock goes away with the edit, and another's lock stays.